The printer-port interface still uses plain ints for its contracts. The port kind and the error code are ints, success is returned as 1 or 0, and the hex parser returns -1 on failure. Callers and tests can mix these values up or compare against the wrong meaning. The kind and error code should be distinct types the compiler checks. Success and failure should read as true/false or as an empty result, and the tests should be updated to match.

In this test file, the table of failed-open cases declares kind and code as int. Its rows use the PORT_ERR_BUSY, PORT_ERR_OPEN and PORT_ERR_NO_DEVICES constants. Once the port code gives kind and error their own types, the int fields no longer say what they hold. Comparing them against the exchange result's code also becomes a type mismatch. I type the fields as PortKind and PortErrorCode and write the codes as PortErrorCode::Busy, ::Open and ::NoDevices. The PORT_COM, PORT_LPT, PORT_USB and PORT_LAN kind names stay as they are. The message numbers 145, 139, 188 and 206 are unchanged, so the test still pins which message each failed open shows.

I keep the test's table shape rather than restructuring it, so that only the types change. Other code follows the same pattern. OpenPort now returns something boolean-like, ClosePort's return value is no longer checked, ParseVidPid returns an optional pair, and ParseHexText returns an optional count. The settings page's fallback from USB to COM compares against the scoped error codes. The remaining test files still need a look for leftover int uses.